Writing circles, sectors and arcs is slower than it needs to be. Every curve call allocates two heap arrays for its temporary points, even though the point count almost always has a known upper bound. Each point's sine and cosine estimate also goes through branches that defeat loop optimisation and mispredict on long runs. I want these curve writers to do less work per call and per point. The coordinates written must stay bit-for-bit identical, including the fits flag and the fallback results for angles outside the fast range.

Today `CurvePoints` owns two `std::vector<std::int32_t>` of size `max(n, 1)`, so every `writeCircle`, `writeSector` and `writeArc` pays for two heap allocations. `fillArc` then walks the points one at a time. For each angle it calls `estimateSineCosine`, which begins with a range test and ends with a branch for the exact multiple-of-pi/2 case. It tries `certainCoordinate` for x and y and falls back to `sineCosine` for whichever coordinate is not certain. After each point it advances `theta += step`. Both the per-call allocation and the branchy per-point estimate cost time without adding anything.

For storage I will hold two fixed arrays of `maxPoints + 1` inside the object and point `xs`/`ys` at them. Only when `n` exceeds that count do I resize two vectors and point at their data. A call can pass at most `maxPoints + 1`, or more only when the host lets it through after reporting an error, so the heap path should almost never run. It still has to exist for counts beyond that. A thread-local buffer or a reused member vector would also avoid the allocation, but it brings shared state into what is now a self-contained object. Since `xs` and `ys` now point into the object's own storage, a copy would alias the original, so I delete copy construction and assignment. The callers change from `xs.data()` to plain `xs`. Counts below 1 no longer need the `max(n, 1)` guard, because the inline arrays always exist. I still need to check that `maxPoints` is small enough for two such arrays on the stack.

For the loop I will process points in batches of 16. First the angles are built by the same repeated addition in the same order, so each angle has exactly the value it had before. Then a single loop computes the estimates with a branch-free estimator that assumes the angle is in range. Finally a decision pass applies the `fabs(angle) <= 65536.0` test per point. The estimator's exact case becomes selects instead of an `if`, which gives the same values, and `estimateSineCosine` remains as a thin wrapper over it. An out-of-range or NaN angle still gets an estimate computed, but that estimate is ignored. A NaN fails the comparison, so those points fall back to `sineCosine` exactly as before.

Edge cases I want covered: a final batch shorter than 16, via `min(batch, count - i)`; a `first` of 1 for sectors, so that batches start at index 1; and the fits flag, which still accumulates through `truncateCoordinate` in the same decision pass.

Tests should show the new code writes exactly what the old code wrote. That means point counts around the batch size (15, 16, 17, 32, 33), a sector starting at index 1, and a count above `maxPoints + 1` to exercise the heap path. It also means start angles whose later points leave the ±65536 range, angles landing on multiples of pi/2 where the exact ±1 selection applies, and a radius large enough to clear the fits flag.

For the estimator alone, a test should compare its output against `estimateSineCosine`'s for in-range angles, including the exact cases.